The VARIANT definition builds only because compilers accept an anonymous struct nested in its anonymous union, which standard C++ does not allow. Under strict or pedantic settings it warns or fails. It should be standard-conforming while keeping the record member and the Win64 24-byte layout.

Right now VARIANT holds an anonymous union, and inside it sits an unnamed struct type with pvRecord and pRecInfo, reached through the member record. Standard C++ forbids declaring a type inside an anonymous union, so the header depends on a compiler extension. That is the thing strict modes flag.

I will keep the member name record so existing uses of record.pvRecord and record.pRecInfo still compile. The only change is that its type gets a name, declared at namespace scope just before VARIANT. A short comment will say why the struct is named. The alternative is to give the union itself a name, but that would break every direct access like pvarVal or byref, so it is worse. The named struct has the same two pointer fields in the same order. Layout should therefore be unchanged, and the existing static_assert that sizeof(VARIANT) is 24 keeps guarding that. A test only needs to build the header under pedantic, warnings-as-errors settings and confirm the assert holds.